A tool button in a layout cannot say which standard picture it shows. Today a host has to know each screen's button names to choose an icon. Layouts should be able to name a button's picture, for example "Glyph": "bgSave", so any host can draw its own icon for it. A button with no picture named shows none, and an unknown picture name fails with a clear layout error.

The registration of TSpeedButton in RegisterStandardClasses only knows "Flat", and the runtime button has no picture of its own. So a host can only decide an icon by matching button names, and that ties every host to every screen. The runtime header now gets a TButtonGlyph enum and a Glyph/SetGlyph pair on TSpeedButton, defaulting to bgNone. On the layout side I need a name table and a "Glyph" property that maps the string to the enum. I am not inventing a new parser. I follow the existing kAligns pattern: a constexpr array of name/value pairs run through LayoutEnum. That keeps enum parsing and its error reporting in one place. Probably LayoutEnum already raises the "unknown value" ELayoutError for names it does not recognise.

The table must list every enumerator with its exact spelling, bgNone through bgPreview, or a valid name gets rejected. Buttons without the property must keep bgNone. The test should cover three things: a "bgSave" button reads back bgSave, a button with no property reads bgNone, and "bgDisk" fails with an error containing `unknown value "bgDisk"`. It sits beside the navigator Hints checks made in the same change. The desktop peer that draws the icons still has to read Glyph(), and that needs a look.